In the settings dialogs, number fields are stretched across the whole width of the value column, the same as text and combo boxes. A box holding a few digits looks odd and wastes space. Number fields should stay compact and left-aligned, while other controls keep filling the column.

Right now addRow puts the label in column 0 and adds the control to column 1 with no alignment. A QSpinBox's size policy lets it expand, so it stretches to the full column width like every other control. The fix belongs in addRow because every row goes through it. Styling each spin box where it is created would miss some and repeat the same code. I check with qobject_cast<QSpinBox*>: spin boxes get a minimum width of 72 and are added with Qt::AlignLeft, so the grid gives them their size hint instead of the whole cell. Everything else is added exactly as before.

The same addRow helper exists in two other files. One of them takes a column span, so the aligned call there has to pass row, column, 1 and the span together with the alignment. This file and the third one need the QSpinBox include. QDoubleSpinBox does not inherit QSpinBox, so it keeps stretching. I should check whether any dialog uses one. A test should check that a spin box row is left-aligned and at least 72 wide, and that a combo box row still fills the column.